The CSV export messages and save-dialog filter labels are plain English literals. A translation run never picks them up, so localized builds still show English for "No fly record can be saved as csv!", "Can't open the specified file!" and both CSV filters. These texts should be translatable like the rest of the interface.

In this header, kMsgNoRecordForCsv, kMsgCantOpenFile, kCsvFilter and kCsvUtf8TimeFilter are inline constexpr const char* initialized from bare literals, so string extraction never sees them. The same pattern is being handled across the other headers, which wrap user-facing constants in TAVIX_TR from base/Translate.h. I'll include that header and wrap these four strings. That keeps them constexpr char pointers. A per-call tr() at each use site would not work for a namespace-scope constant, and call sites would drift apart. The marker probably only tags the text for extraction and is translated where it is shown, which I still need to check at the dialog and message-box code.

kCsvExtension stays a bare literal because it is a file suffix, not display text. The GBK column names below need a separate look. Filter labels carry the "(*.csv)" pattern, so translators must keep it intact or the dialog stops matching files. Code that compares a selected filter against kCsvUtf8TimeFilter should compare the translated text, or the choice may break in other languages. A test should pin that export with either filter still picks the right format and extension.